The engine-type numbers are defined twice. One header gives the power model its own named engine types, and a shared header separately names the battery-electric type with the same value, 3. Some local physics constants are also duplicated. The engine types should live in one place under one name, so that the tests, benchmark and power model cannot drift apart.

Right now a velm header declares kEngineGasoline, kEngineDiesel, kEngineElectric, kEnginePlugInHybrid and kEngineHybrid for the power model. The shared vehicle-performance header already has kBatteryElectric = 3 as "engine_type of a battery-electric type". So electric has two names for one value. The power-model source also keeps private copies of kGravity, kSpeedUnits and kSecondsPerHour, and the shared header already defines kGravity and kSecondsPerHour. I'm moving the whole engine-type set into the shared header next to kPowerModel and kVspSums. I'm keeping kBatteryElectric as the single electric name rather than keeping kEngineElectric, because other subsystems probably already use kBatteryElectric. Renaming it would touch more code than renaming the power-model uses. kSpeedUnits also moves to the shared header, and the local duplicates go.

Every kEngineElectric reference then has to become kBatteryElectric. That covers the switch cases in kzcpxm_fuel_rate and kzcpxm_price, known_engine, the pricing benchmark args, the carbon accounting test, and the power-model tests here. These tests are the battery charge test, the rating-clamp test and the PricingChangesNothing table. The values are unchanged, so the tests need no new assertions. They should still compile and pass with identical numbers. I still need to check for any remaining kEngineElectric users elsewhere.